The speech engine interface is declared inside the Voz header, so the platform's threaded speech engine has to include all of Voz just to implement it. The engine interface should be reachable on its own, without pulling in Voz. The Voz private slot's name also shouldn't clash with the engine's preparado signal.

Right now the MotorDeVoz abstract class, with preparar, decir, callar and the preparado signal, is declared in the same header as Voz. The implementation that runs the engine in its own thread includes desktop/Voz.h only to get that interface. So any change to Voz recompiles the engine code, and the engine is tied to a class it never uses. I plan to move the interface into its own header, desktop/MotorDeVoz.h. Voz.h includes it, since Voz keeps a pointer to the engine and connects to its signal. The engine implementation then includes only the new header. I keep the Plataforma forward declaration in Voz.h.

While I'm here, I'm renaming Voz's private preparado(bool) to alPrepararse. It has the same name as the engine's signal, and the connect call reads as if one preparado were wired to another. I need to update both call sites in activar: the direct call when there is no engine, and the connect. Anything else that includes Voz.h only to reach MotorDeVoz, such as test fakes, probably needs a look too.